Several places hand-roll their own UTF-8 encoding and disagree on what they cover. Some stop at three bytes, and the forms mark text handles only one or two bytes, so larger code points come out garbled. Every caller should encode text the same, correct way.

Today this file's local appendUtf8 first maps negative rich-text codes up by 65536. It then writes one, two or three bytes itself, and it has no branch for code points at or above 0x10000. The same logic is copied into windows1252ToUtf8, richtext toUtf8 and tq::chars::append. Only the last two produce four-byte sequences. Forms2009's markText is worse: anything at or above 0x80 gets two bytes, so a code from 0x800 up yields an invalid lead byte. The cause is plain duplication, so I want one encoder in runtime/core/utf8.h, rt::appendUtf8 taking a char32_t, and every copy should delegate to it.

I keep the local wrapper here because the negative-code adjustment is specific to rich text. Only the byte writing moves, with the adjusted long cast to char32_t. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 through the shared encoder. They should also check that a negative rich-text code still encodes as its value plus 65536, and that markText now produces valid UTF-8 for codes at or above 0x800.